When a key script runs, the host prints the full detailed report after every key. That is too much to follow as a person would, seeing the window and hearing speech. I want a short mode for scripted runs that gives, per key, only the key, the composition window's lines, what was heard, and the committed text.

Right now printStep writes everything about a step, and runScript prints the token before it. I want a compact printer, printBrief, that takes the token itself. It can then print the token in a fixed-width column on the first line of the window and leave that column blank on later lines. The lines come from compositionLinesShown. If there are none, I still print the token with "(no window)", so no key disappears from the output. What was heard comes from heardText over report.log. The picture path is printed when there is one.

The text needs care. Printing the document after every key would repeat it, so I show it only when it is non-empty, when messages have arrived since report.firstMessage, and when the application is not composing. That way it appears once something has just been committed. runScript also needs to change. It should print the bare token only for the "nothing there to click" case and let the brief output carry the token otherwise. I still need to check how it chooses between printStep and printBrief. A test should cover the "(no window)" line, the token appearing only on the first row, and text being shown only after a commit.